The main window cannot yet lay itself out by the user's rights or by the project state. ResetView does nothing. The cases, variables and codes panes cannot be opened, closed or maximised from the window. Commands are wired straight to their handlers and every one of them is switched on, so a menu entry, a shortcut or a button runs its action even when the project state or the user's rights should forbid it. The panel widths saved on close are read from the live widgets, which is wrong when the panels are hidden.

Wanted: commands that show and enable themselves as the state and rights allow and refuse to run otherwise; working pane buttons; and panel widths that are remembered across sessions.

Right now buildCommands and buildCodeTree each define a local wire lambda. The two lambdas differ. The one in buildCommands connects triggered to the slot and forces the action enabled. The one in buildCodeTree only connects. In both cases the handler is called directly, with nothing checked at the moment it runs. ResetView is an empty stub. FormClose saves CodePanel->width() and LeftPanel->width(), which gives meaningless values when the column or the code margin is hidden because no project is open.

I'll replace both lambdas with a single private member, wire. It records the handler under the command's name in m_handlers and routes the trigger through ExecuteCommand. That method checks the current state just before it runs the handler. ApplyCommandStates then shows and enables actions from a MainViewContext, and a command with no registered handler stays disabled. I prefer this to keeping the enable-on-wire behaviour, because enabling at build time is exactly what lets a menu bypass the rights. Checking only when a menu opens wouldn't be enough either, since shortcuts and buttons never open a menu. A comment at the buildCodeTree call site should say that the wrapper does the rights check.

For the panes I add the button slots: RecImageClick, VarImageClick, Code2Click, the Max* slots, Hidecode1Click and Hidepanel1Click. There is also buildPaneButtons, called right after buildCommands, and updatePaneButtons. Call order matters here. The menu enabling that runs later refines the states the rights set, so the buttons have to exist before buildCodeTree. retranslateUi is called during construction too. It should refresh the button captions only once the RecImage tool button exists, which means finding it first.

The widths need their own state. m_leftWidth and m_codeWidth are seeded from options.leftPanel and options.codePanel in applyFirstActivationSettings, before ResetView runs, so the first layout uses the saved sizes. FormClose then asks LeftPanelWidth() and CodePanelWidth(), which report the remembered width even while a panel is hidden. The default values only matter before first activation. ResetView itself gets a real body somewhere else, so I drop the stub.

Tests should cover the following. A command whose state forbids it does not run its handler through ExecuteCommand, and ExecuteCommand returns false. A name with no handler stays disabled. Closing with the left column hidden still writes the remembered width instead of zero. Toggling pane buttons updates PaneOpen and keeps the sizes in PaneSizes. Retranslating before the buttons exist must not crash.